A piece sprite may hold a coded image for only some rotations. Code that reads a rotation it lacks gets an empty image, so the board shows no piece or shadow and tests compare empty data. Every rotation should give the right image, made when first needed and kept.

Today the board class gives callers its pieces and sprites, and callers read sprite.Images[rotation] straight off the sprite. In ShownPieces, for example, the board is const. With sprites that carry only some rotations, a missing one reads as empty. The renderer is gaining a static Image(piece, sprite, r). It returns the stored coded image, or turns one that exists with TurnCodedImage and stores the result. So the board needs a way to ask for a piece's image at (row, col, r) through that same path, rather than each caller repeating the fallback.

The new accessor has to be non-const, because it may fill FSprites. Callers like ShownPieces then drop const on the board. It forwards Piece(row, col) and the sprite at the same index, so the index logic stays in one place. The case where no rotation is stored still gives an empty image.

A test should pin down two things. First, an image made on request matches the bytes of coding the turned pixels. Second, a later call returns the kept copy rather than turning it again.